The test helper for overview aggregation depends on TakeRecord and ApplyKeyWords returning bool, and on the calculator keeping a LastFault. The aggregation steps now raise a frame::Fault instead. The helper needs to work with that, so the overflow test still checks that an out-of-range sum fails with a reason naming the amount range.

Right now Walk::Take loops over the records and returns false as soon as TakeRecord does, then returns whatever ApplyKeyWords gives. The overflow test reads the reason from calc.LastFault(). After the calculator change, TakeRecord and ApplyKeyWords return void and Fail is a [[noreturn]] static that calls frame::Raise. LastFault and m_fault are gone, so the helper no longer compiles and can't see failures the old way. I'll wrap the record loop and ApplyKeyWords in a try block and catch frame::Fault. On a catch I store its reason in a new fault string member on Walk and return false; otherwise I return true. That keeps Take's bool contract, so the existing EXPECT_TRUE/EXPECT_FALSE callers stay as they are.

The other test fixtures use the same try/catch pattern, so this matches them. For the overflow test, a non-empty reason alone is weak. I'll check that the reason contains "amount range", which both the per-total message and, probably, the overflow message carry. I'll print the fault on mismatch. The fault member is overwritten only on failure, so the tests should read it right after the failing Take.